When LibRaw recognises a RAW file's camera from its headers but then refuses the file, every such file is reported as "a camera or format LibRaw does not decode", as if the body were too new. Many of these are really damaged, or cut short inside their headers. A truncated Sony ZV-E10 ARW, for example, comes back as an unknown format with no camera named. Users need an accurate reason: truncated when the file ran out, corrupt when LibRaw lists the camera yet cannot read the file, and unsupported only when the camera is genuinely unknown to the library.

Today, when `open_datastream` fails with `LIBRAW_FILE_UNSUPPORTED` and a camera name is known, `readRawHeader` sets only `header.unsupported` from `unsupportedCause`. Downstream, `loadUnsupported` turns that into an Unsupported failure, or into a truncation only when `header.raw` is set and `dataPastEnd` holds. A file that ends inside its headers never gets that far, so its real cause is lost. The fallback text also builds its version from the `LIBRAW_VERSION_STR` macro, which says "does not decode" even though the library may decode that camera perfectly well.

I need two extra facts about a failed open. The first is whether LibRaw tried to read past the end of the file. The stream already knows this. `DescriptorStream::read` zero-fills a short read and calls `noteShortRead`, so I can set an `m_pastEnd` flag there. I also set it when `get_char` returns EOF, since header parsing reads byte by byte. I expose it as `readPastEnd()`. Guessing from file size against header offsets would duplicate LibRaw's parsing. The stream sees exactly what LibRaw asked for, so asking it is more reliable. One caveat: `eof()` and `gets` go straight to the FILE and do not set the flag. I probably accept that for now.

The second fact is whether the camera is one LibRaw claims to support. `LibRaw::cameraList()` gives names like "Sony ILCE-7M4 (A7 IV)". A plain equality test would miss entries with a trailing note. A bare prefix test would let "Canon EOS R" match "Canon EOS R5". So `listedCamera` accepts an exact match, or a prefix followed by a space or a slash. An empty camera is never listed. A listed camera whose file is refused is broken, with one exception. Nikon's high-efficiency NEFs are listed, yet their compression is genuinely undecodable, so `nikonHighEfficiency(raw)` excludes them from `unreadable`. Both new fields go on `RawHeader`: `unreadable` and `cutShort`.

`loadUnsupported` changes in two ways. It reports CorruptData with "LibRaw cannot read its headers" when `unreadable` is set. It reports truncation when there is no `raw` but `cutShort` is set. Truncation is checked before the unsupported or corrupt failure is used, so running out of file wins. While I am in `unsupportedCause`, I compose the version from the major, minor and patch numbers and change the wording to "does not know". That fits now that known-but-broken files go elsewhere.

Tests should pin down the following. The 100000-byte Sony ZV-E10 ARW moves from UnknownFormat to Truncated, naming "Sony ZV-E10". The other truncation cases should now carry their camera names. The corrupt NEF thumbnail test should be loosened: it may yield a thumbnail or a reason, but never a DecoderCrashed failure, and the bitmap should be null exactly when a failure is reported. Ideally a listed camera with mangled but complete headers gives CorruptData, and a truly unlisted body still gives Unsupported.